The VNG half-row interpolation path for wide-vector CPUs (VngHalfRowGreen and VngHalfRowColour) is slower than it should be. When the compiler vectorizes the shared row body on its own, its per-pixel work becomes too wide to fit in registers, and most of the time goes to spilling. I want this path on wide-vector machines to run substantially faster. The output must stay byte-for-byte identical to the current implementation, including for flat neighbourhoods and for rows whose length is not a multiple of the vector width, because downstream results and tests depend on exact bytes.

Today VngHalfRowGreen and VngHalfRowColour split the half-row range into chunks with InWholeVectors using kVectorPixels. On machines where HasWideVectors() is true, each chunk goes to VngHalfRowGreenWide or VngHalfRowColourWide. Those are thin wrappers around the templated VngHalfRowBody, built with the wide-vector target. The body reads uint8_t samples from the five centre rows and the shifted side rows in HalfRows. It computes eight directional gradients, a threshold, weights and weighted sums per pixel, then divides and clamps.

The cost comes from how the compiler vectorizes that body. Because the loads are bytes, it picks a vectorization factor that fills a register with bytes, which is 64 pixels. Each intermediate is a 32-bit value, so every one spans four 512-bit registers. The body has dozens of live values: 25 neighbourhood samples, eight gradients and eight weights. That far exceeds the register file, and the loop ends up mostly spilling. Tuning pragmas or restructuring the scalar body would still leave the width up to the compiler. Instead I want to pick the width myself: 16 int32 lanes in one 512-bit register per value. For that I use GCC vector extensions, typedefs for 16 int32 and 16 float lanes, plus a few intrinsics. Loading 16 bytes widens them to epi32, and storing narrows epi32 back to bytes with a plain truncation. Clamping to 0..255 happens before the store, so the truncation is exact. Absolute difference uses the abs intrinsic. Everything else stays in ordinary vector arithmetic and ternary selects, so it reads almost like the scalar formulas.

Exactness is the main constraint. Every gradient, weight and sum must match the existing body term for term: the 128 and 181 scalings, the `>> 1` and `>> 2` rounding inside each term, and the threshold `(hi + 2*lo) >> 1`. The division is the hard part. I compute an approximate quotient through a float reciprocal and then correct it by at most one step using the remainder, matching TruncatedQuotient for both signs of the numerator. Vector comparisons yield -1 for true, so the correction terms take the form (r < 0) - (r >= w). The divisor is forced to 1 where w is zero. In those lanes the output falls back to the flat values: aM10 for outA, and a0M1 or aM1M1 for outB depending on GREEN.

For the range, I only take this path when end - begin is at least 16. The tail is handled by backing the last vector up to end - 16. That recomputes a few pixels but writes identical bytes, which is harmless because each output depends only on its inputs. The restrict qualifiers on outA and outB are fine here because the outputs are not the input rows. Loads reach j - 1 and j + 16 on the centre rows, the same reach the existing body has at ±1, so the row padding should already cover it. I still need to confirm this against the HalfRows setup. Ranges shorter than 16 keep using the existing InWholeVectors path.

I need `<immintrin.h>` under KX2_HAVE_WIDE_VECTORS. I'm adding `<cstring>` as well. The new function needs KX2_WIDE_VECTOR_TARGET so the intrinsics compile. The old wide wrappers stay in place for short ranges.

Tests should compare the new path against the scalar path byte for byte. They should cover random images, both GREEN variants, flat regions where w is 0, and numerators of both signs near multiples of the divisor, where float rounding could be off by one. They should use ranges of exactly 16 pixels, non-multiples of 16 and lengths under 16, and check that pixels outside [begin, end) are never written.